When memory runs out while a media file is being opened or created, the file's half-built internal state is leaked. Reading a track can leak the same way. When no encoder can be set up because memory ran out, creating a track reports that the format or codec is not supported. That sends callers looking for a codec problem that does not exist. Opening, creating and reading should free what they built when an allocation fails. When creating a track fails for want of memory, it should report out of memory, not an unsupported format.

Each BMediaFile constructor allocates its state in the member initializer (fImpl(new Impl)) and then fills it in within the body. That work can allocate: it assigns the name string, creates the BFile with make_unique, builds failure texts with std::string, and runs OpenForReading or OpenForWriting. If any of it throws std::bad_alloc, the constructor does not complete, ~BMediaFile never runs, and the Impl, with anything it already owns such as ownedIO, is lost. TrackAt has the same gap on a smaller scale. It does new BMediaTrack::Impl and then new BMediaTrack(t), so a failure in the second allocation loses the first.

I could make fImpl a smart pointer, but that changes the member in a public class's header, and I want to keep that out of this change. A function-try-block on each constructor is also wrong: touching fImpl from the handler of a constructor's function-try-block is not allowed, because the members are already gone by then. So I am adding a small template helper in the anonymous namespace. It takes the Impl and a callable, runs the callable, and on any exception deletes the Impl and rethrows. Each constructor body moves into a lambda passed to it. The early return after a failed BFile open then returns from the lambda, which gives the same result as before. I still need to check that ~Impl does nothing with owner or io that would be wrong on a half-set-up state.

In TrackAt I hold the track Impl in a unique_ptr until the BMediaTrack has been constructed, then release it, since the track owns its Impl from then on. If new BMediaTrack throws, the slot is never assigned and the unique_ptr frees the Impl. SetUpReading runs after the release and after the slot is set, so a throw there leaves a track that still owns its Impl and is still held in tracks.

On the writing side, MakeEncoder folds every failure into a null return. A null from instantiateEncoder, a refusal from try_encoder_format, and an output that Accepts rejects all look the same. CreateTrack then notes B_MEDIA_BAD_FORMAT. I am adding an out-parameter flag to MakeEncoder. It is set when instantiateEncoder returns null, which I take to mean the allocation failed, and when try_encoder_format returns B_NO_MEMORY. Any other refusal stays a plain null. In CreateTrack the flag is shared across the whole add-on loop. If no add-on produced an encoder and any of them ran out of memory, CreateTrack notes B_NO_MEMORY with "out of memory: the encoder could not be set up" and returns nullptr before the bad-format note. This matches what find_decoder now does with its refusal out-parameter on the reading side, where the first B_NO_MEMORY is kept.

There is one edge case. If one add-on runs out of memory and a later one simply refuses the format, the track still reports out of memory. I think that is right, because the add-on that failed might have taken the format. If any add-on succeeds, the flag is ignored. MakeEncoder is local to this file, so I expect its only caller to be CreateTrack.

A test should inject allocation failures through a failing operator new after N allocations. It should construct each of the four BMediaFile constructors under every N and confirm that nothing leaks when bad_alloc escapes. It should do the same for TrackAt. It should also use an encoder add-on whose instantiateEncoder returns null, and one whose format check returns B_NO_MEMORY. For both, CreateTrack should return null with B_NO_MEMORY noted rather than B_MEDIA_BAD_FORMAT. A second add-on that succeeds should still win.